The forms now lay themselves out at each window's own DPI, but pictures do not follow them. Metafile pictures are measured at the screen's DPI, so on a scaled display they come out too large once the window scales them again, and the size depends on the display the program started on. The built-in toolbar and list images exist only at one fixed size, so they stay tiny at high DPI. Metafiles should report a fixed 100 % size that windows can scale like their designs, and the built-in image strips should be obtainable at any requested size with their transparency intact.

Today the file has a helper, ScreenDpi, that opens the screen DC and reads LOGPIXELSX, falling back to 96. Both LoadEmfFile and LoadWmf use it to turn the metafile's size into pixels; for EMF the 0.01 mm frame goes through MulDiv with that dpi over 2540. The image-strip helpers load a 32-bit BITMAP resource with LoadImageW, divide its width by the one imageSize the caller passes, and hand the whole strip to ImageList_Add. Only one size can ever come out.

The windows now scale their designs themselves: the forms create and lay out controls with Dpi() and redo it in LayOut. A picture whose size already carries the screen DPI is therefore scaled twice on a 150 % display. The screen DC also gives the system DPI, which is fixed for the process, so on a second monitor at another scale the metafile size is wrong anyway. The fix for metafiles is to drop the screen query and measure at a constant 96 DPI, so Width() and Height() mean pixels at 100 % and the windows apply their own factor. I prefer this to passing a window's DPI into Picture, because a picture is loaded once and may be shown in windows at different DPIs; the header comment on Width() has to say the new meaning.

For the strips I want the caller to ask for a size that fits its DPI and get plain pictures back, so LoadImageStrip returns a vector of Raster and a separate ImageListOf builds the image list. A form can then reload or resize images on a DPI change without touching resources again. The strip is stored as two GIF resources, colours and alpha as grey levels, because GIF carries no alpha; I reuse DecodeGif from the resource bytes, then CombineAlpha and CutStrip, which by the header's description resample when the strip's images are at another size. I keep the old bitmap path out rather than resampling a BITMAP, since the GIF decoder and Raster helpers already exist.

Edge cases: a missing or unlockable resource reports its id and the GetLastError text; an empty cut reports the colour id as invalid; the error is only written when the result is empty and the pointer is non-null, since it defaults to nullptr. In ImageListOf, Raster pixels are premultiplied but image lists take straight alpha, so each pixel is unpremultiplied with rounding, clamped to 255, and fully transparent pixels become zero. Images not matching the first image's square size are skipped, a failed DIB is skipped, and an empty vector or a failed ImageList_Create yields nullptr.

Other places have to follow: the header replaces the old declarations and needs vector, callers of the strip functions move to the new pair, and the resource script probably needs the colour and alpha GIFs in place of the old bitmap. The settings form gains a 16 design-pixel image size, marks its list view LVS_SHAREIMAGELISTS so it keeps ownership of the list it destroys, and the remaining uses of ImageListFromStrip still need a look.

A test should pin down that an EMF whose frame spans 2540 units across comes out 96 pixels wide whatever the screen scale, likewise for a placeable WMF; that ImageListOf's unpremultiply maps premultiplied values back to their straight colours and leaves alpha zero as black; that a strip of known width cuts into the expected count at a requested size, including a resampled one; and that a missing resource id produces an empty result with the id in the error.